The JACK playback test that checks a known sine's frequency, level and smoothness takes a single one-second recording. On a busy machine the test server, which runs without real-time priority, can miss a cycle, and the test then fails on a gap the engine did not cause. The test should retry such takes, as the settings test already does, and report the server's xrun count when it fails. The sine analysis, now written twice across the two test files, should be shared.

Today the playback test calls startRecording and asserts that waitUntilFull returns the full second, then checks the result with its own analyse helper. The settings test has its own retry loop of up to three takes and counts xruns through the audio device's getXRunCount, and it has a second copy of the zero-crossing code that returns only frequency and largest step. I want the retry loop in the recorder, so I register a JACK xrun callback that increments an atomic counter. That counts exactly what the server reports to our own client, and the recorder no longer depends on the device manager. recordTakeWithoutXruns reads the counter before each take, returns false if a take does not fill within the time-out, and otherwise stores the difference so the tests can print it. After the last attempt it still returns true even if xruns remain, so the assertions run and their messages carry the count.

The shared measureSine works on the whole vector rather than a separate count. It guards rms against a vector of one sample or fewer, which the old analyse did not. Both tests should assert on the bool and add the xrun suffix to each expectation.